The loopback monitor often names the wrong process, or "System", for traffic from short-lived programs and for freshly accepted connections. If a client connects, sends and exits before the socket tables are read, its packets lose their owner. A server-side connection that the scan sees without a process, for example one in TIME_WAIT or not yet accepted, also shows as "System" even though the listening server is known. Packets should be attributed to the real program in these cases, so the loopback output is trustworthy.

Today LoopbackPacketOf rejects any TCP segment without payload. The monitor therefore never sees a SYN, and the first time it looks at a connection is its first data packet. RefreshFor reads the socket tables only when they were not read after the packet's arrival. A program that connects, writes and exits quickly can be gone by then, and the lookup finds a socket without a process or no socket at all. Separately, Attribute uses LookupSocket on the exact four-tuple. A connected socket whose Pid is 0 falls through to the "System" branch, even when a listener on the same local address and port belongs to a real server.

I will let LoopbackPacketOf return true for empty payloads and record the SYN bit as Opening. UDP always clears it. The monitor can then queue an opening as a hint that only warms the cache. Prepare looks up the sender and calls RefreshFor when the tables don't know it or know it without a process, so the owner is captured while the program still lives. This is better than forcing a refresh on every packet, which would cost a table read each time. Any consumer that assumed a payload is always present probably needs a look, as does the monitor path that should not emit rows for hints.

For the listener fallback, LookupOwner zeroes the remote address and port and uses the listener only when it has a Pid and the socket does not. Tests should cover a TCP frame with empty payload now yielding "", and a UDP length covering only its header giving "". They should also show a process-less server socket attributed to its listener's program in the client-to-server direction.